On this console window, choosing a sample rate switches the ADAT strips to that rate's layout even when the driver turns the request down. The strips, the source and the device then disagree. The layout should follow only the rate the driver actually reports. After a refused request nothing should move, and after an accepted one the new layout should appear straight away. The solo engines here also need to match the reworked engine interface, which is now built for "inputs" or "mix sources" rather than from a free-text label. The input and mixer panes should no longer be held to hard-coded minimum widths.

Today `sampleRateRequested` passes the rate the user asked for straight to `setAdatLayoutForRate`. That call runs before the driver has accepted anything. `driverRateRead` already exists for the rate read back from the driver and applies the layout from that value. So two paths set the layout, and the request path trusts a value that may never take effect. If the driver refuses, the window shows strips for a rate the hardware is not running. I will make the request handler ignore its argument and call `driverRateRead` with `ASIO_getCurrentSampleRate(selectedAudioDevice().handle)`. The layout then comes from one place and one kind of value. I prefer this to caching the requested rate and rolling back on failure, because a read-back is always right and needs no failure detection. I still need to check that `ASIO_getCurrentSampleRate` returns the new rate right after an accepted request, and not only once some later notification arrives. If it lags, the accepted case would show late. I also need to check how `driverRateRead` treats an unchanged rate, so a refused request really changes nothing.

The solo engines now take `SoloEngine::Channels::Inputs` or `SoloEngine::Channels::MixSources` in place of the "IN" and "MIX" strings. The engine uses that kind to decide which log lines it writes. For example, the per-channel `INParmeter_N.SOLOEnable` lines are written only for inputs. Both construction sites here need updating, and the other consoles change the same way. I am also dropping the `setMinimumWidth` calls on the input and mixer scroll areas, so their width comes from the layout and the splitter sizes.

Tests should pin down the log lines each solo step writes, for input and mix engines alike, including entering, toggling and leaving by SOLO or MUTE. For the rate, the key case is a refused request: the ADAT layout must stay as it was.